The command-line tool can dump a year's journal as JSON, but it cannot produce the printed version: the listing together with its cover page, as the application prints it. Anyone who wants that document, whether for archiving, scripting or checking layout output automatically, has to open the GUI and print by hand. I want a `journal-pdf ROK SÚBOR` command that writes the year's journal PDF to the given file. It should report the PDF's absolute path and any messages as JSON, exit with code 0 on success, and exit with usage code 2 when the year or the file is missing.

Today SpustiKevrotCli walks the kPrikazy table. Each entry takes either a year or nothing, returns a QJsonObject, and gets the collected messages attached before the JSON goes out with code 0. A PDF command does not fit that table, because it needs a second argument, the output file. So I am handling `journal-pdf` as its own branch after the table lookup. It requires exactly three arguments and a year between 1 and 9999, and anything else goes to chybaPouzitia with code 2. The file path is made absolute before the app dir is set, so a relative path still resolves against the caller's directory. To avoid copying the message-attaching code, I am pulling it out into a small `hotovo` helper that both branches share. The usage text also gets the new command.

The work itself happens in kevrotDoPdf. It loads the fields and settings, applies the dual-display setting, loads the year, and calls TlacKevrota::VytlacKevrotDoPdf. It returns `pdf` as the absolute path only on success and an empty string otherwise, plus the record count. Printing depends on the layout files under Zostavy. Missing layouts should surface through the message collector rather than crash the tool. I should check how TlacKevrota reports a failed load.

The test copies the real .dfm layouts into a temporary app dir and writes one journal record. Text rendering in a PDF needs fonts, so the test creates a QGuiApplication if none exists. The tool itself probably runs as one too; that needs a look in its main. The test then checks four things: exit code 0, no message mentioning Zostavy (the code lists may be absent, the layouts must not be), the returned path, and that the file exists. If pdftotext is available, it also checks that both the court name and the report title appear in the extracted text, which confirms the listing and the cover page are both there. Finally it checks that omitting the file gives code 2.